The benchmark program no longer builds against newer Google Benchmark releases. Its custom reporter checks a per-run error flag that was replaced in later versions, so it compiles on Debian 12 (benchmark 1.7) but fails on Debian 13 (benchmark 1.9). It should build and behave the same on both, still leaving failed or skipped runs out of the summary.

The reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. After printing the console table, it goes through each Run and records the fewest CPU seconds per iteration for each benchmark function. It skips any run that is not RT_Iteration or has run.error_occurred set. Google Benchmark 1.8 replaced error_occurred with a skipped field, so that member access breaks the build on 1.9. Version macros are not reliable across these releases. So I'll write a small template helper that takes the Run type as a parameter and uses if constexpr with a requires expression. If run.skipped exists, it returns that value converted to bool. Otherwise it reads error_occurred. The branch that is not taken is never instantiated, so it does not need to compile.

The cast matters because skipped is probably an enum in the newer API and not a plain bool. Converting it treats any nonzero kind of skip, whether an error or a user request, as a failure. That matches the old meaning closely enough for the summary. The requires expression needs C++20, which the build probably already uses. This should be checked. Ideally the build is tested on both Debian releases, and one test confirms that a benchmark that errors out is left out of the ratio summary.